The demo client shows an order being filled, an order being cancelled, and a quote being entered and cancelled, but it never touches conditional orders. A reader has no working example of a price-trigger (stop) order that the front holds until the market reaches a level. The demo should also place such an order, list the account's price-trigger orders, and cancel the order before it fires, printing each callback as it arrives. This shows how these calls and answers fit together and exercises the simulated front's handling of them end to end.

Right now the demo attaches the login, query and quote desks to the simulated front. It then runs a fixed script of requests, waiting on named callbacks through `PrintingSpi::waitFor`, which counts arrivals by name. `PrintingSpi` already remembers the front's order number for each local order id in `frontOrderIds_`, so that a later cancel can name it. Nothing here covers `ReqPricesTrigger`, `ReqQryExtOrder` or `ReqCancelExtOrder`. Without a desk on the front to answer them, adding those calls alone would only hang.

The first step is to attach the simulated trigger desk, which needs its header included. It should be attached next to the other desks and before `front.start()`. In the spi I override the four callbacks this flow produces. `OnRspExtInsertOrder` answers the entry and carries the conditional order number. `OnRtnPricesTrigger` reports status, and `OnRspQryPricesTrigger` returns the query rows. `OnRspExtCancelOrder` answers the cancel. Each one prints the fields that matter and calls `arrived`. For the cancel I need the conditional order number the front assigned, so I keep an `extOrderIds_` map and read it through an `extOrderId` accessor. This mirrors the existing `frontOrderIds_` handling rather than inventing a different way to pass it along. In the error branches I print `answer->localOrderID`. That relies on the library handing a non-null answer alongside an error, which still needs a look.

The trigger order itself comes from a small builder, `priceTrigger()`, in the same style as `quote()`. It buys 1 lot of IF2412 at 3930 once the price reaches 3950. For the comparison I use the trigger desk's own at-or-above constant instead of a bare number, so the demo and the simulation agree on its meaning. The local order id gets a named constant because both the entry and the cancel use it. I pick 4, probably distinct from the ids the earlier steps use, and give the request ids 50 to 52.

The query must ask for `extOrderType` 1. The API header is getting a note that only kinds other than 2, 3 and 4 are answered through `OnRspQryPricesTrigger`. For those three kinds no callback ever arrives, so waiting for one would block until timeout. Price-trigger is the kind this demo enters, so asking for it is both correct and observable.

There are a few edge cases. The cancel waits for `OnRtnPricesTrigger` with a count of 2, because the entry already produced one and the cancel should produce a second status report. If the entry is refused, `extOrderId` returns the map's default of 0. The `ok && ...` chain then skips the waits, but the requests are still issued, just as the earlier steps are when something fails, which is acceptable for a demo. The file's opening comment also needs updating to mention the new step.

A run should reach every awaited callback in order. The entry should print a conditional order number and the frozen margin, and the query should return the order with its lot count and both prices. The cancel should use the same conditional order number and be followed by a second status report. Together these confirm that the front actually held the order until it was cancelled, rather than executing it.